When the game frame opens, its window shows an empty frame until the game page's first load finishes, because the game view stays hidden until then. Show the loading animation in the view's place from the moment the window appears until the game is shown.

Today KXMainFrame::OnCreate creates the game view hidden, and OnGameProgress shows it once progress reaches the maximum or reports -1. GTHtmlView::ShowLoadingPicture only shows the picture when it is asked to and m_visible is set. A hidden view therefore never gets its animation, and the same is true before any load has started. Enabling the indicator alone would not help. The frame is blank for the whole first load.

I'll give the view a waiting-for-first-page state that forces the picture on regardless of m_visible or load state. Setting it re-evaluates the picture, using whether m_web is currently loading. The owner turns it on right after creation, but only if EnableLoadingIndicator succeeds, and turns it off right after ShowWindow(true) in OnGameProgress. From then on, normal load-driven behaviour resumes. A test should check three things: the picture is shown while the view is hidden and no load is running, it is hidden again once the first page completes, and later loads toggle it as before.